The number text for a chosen count of significant digits is laid out by its own copy of the plain-versus-scientific rules, separate from the general number text. The two layouts can drift apart; the exponent is already produced differently in each. Both texts should come from one rule, so that a value reads the same wherever it appears, with only the digit count differing.

Right now significant_text handles non-finite values through general_text and returns a literal "0" for zero. Everything else it lays out itself. It writes a leading "-", uses plain notation when exp10 lies in -4..14 (padding zeros, placing dec_sep), and otherwise writes scientific form with an "E" exponent made by std::to_string. general_text has the same branches inline, but builds the exponent with std::to_chars. I want one function that takes a SignificantDigits, a negative flag and the separator and writes into a NumberWriter. Both callers already have those values, so moving the block out is cleaner than having significant_text call general_text and then trim digits. Trimming would round twice.

Zero can go through general_text as well. I still need to check that it writes "0" for zero and how it handles -0. The buffer in significant_text was kGeneralTextMax plus kDecimalDigitsMax. I want it to be kGeneralTextMax alone, but only if the largest digit count passed in still fits. That needs a look. Tests should pin the exponent edges at -4/-5 and 14/15, negatives, a "," separator, and agreement with general_text. The chart and stats test fixtures repeat the same show-and-activate setup, so I am moving it into a shared open_shown_form that asserts instead of merely expecting.